The scripted test server that plays the application server only speaks plain TCP and accepts the connect call from anyone. The client can now open a TLS session and send an operator and password with connect, but none of that can be exercised against the fake server. The fake peer should optionally serve TLS with a test certificate and, when told to, demand specific credentials. A connect without them, or with wrong ones, should be refused with distinct JSON-RPC error codes. Then the client's handshake, trust and login paths can be tested end to end.

Today `PeerWorker::listen` always creates a plain `QTcpServer` and hooks `accept` to `newConnection`. `answerConnect` reads only `connectMode` under the shared mutex. On `Accept` it writes a result with a null value. On `Refuse` it writes an error with code -32001 and the "servidor desconhecido" message. Any other mode falls through and writes nothing, which is how a silent server is simulated. The second element of `params` is never looked at, so a client that sends credentials passes the same way as one that doesn't.

For TLS I want the worker to take an optional `QSslConfiguration`. When one is present, `listen` builds a `QSslServer` with it. Otherwise it keeps the plain `QTcpServer`. The caller (`ScriptedPeer`) builds that configuration from a test certificate and key. The subtle part is when the connection is available. An SSL server announces the incoming TCP connection well before the handshake finishes, and only afterwards is the socket in the pending queue. So I'll connect `accept` to `pendingConnectionAvailable` for both kinds of server instead of `newConnection`. There is a second timing trap. The client writes its connect request right after `waitForEncrypted`, so those bytes can arrive together with the end of the handshake, before `readyRead` is hooked up. If nothing happened they would sit unread forever. So after wiring a socket in `accept`, I'll call `readFrom` immediately whenever `bytesAvailable()` is already positive.

For credentials, the shared state gains a `credentials` object, set through a new `ScriptedPeer` call with the operator code and password. It is read under the same lock as the mode. I'll keep the decision in `answerConnect` and make each branch explicit. `Ignore` returns early without writing, which keeps the old silent behaviour but now says so. `Refuse` keeps its -32001 unknown-server error. If credentials are required and `params[1]` is not an object, it answers -32001 with "o servidor exige operador e senha". If an object is present but not equal to the required one, it answers -32002 with "operador ou senha inválidos". Otherwise it accepts. When no credentials are required, a second parameter is simply ignored, so existing tests keep passing.

The three error answers would otherwise repeat the same JSON envelope, so I'll factor it into a small `errorLine` helper in an anonymous namespace. Comparing whole objects means an extra field or a differently named key counts as wrong credentials. That is strict, but it is fine for a fake server, and it matches the shape the client builds, which I still need to confirm against its `connectParams`.

The header needs the new constructor signature and the `m_tls` member. `ScriptedPeer` needs the certificate-taking constructor and the shared `credentials` field. Tests should pin these cases. A TLS connect trusted via `ServerFingerprint` succeeds, and a first request arriving with the handshake still gets answered. Missing credentials yield code -32001 in `LastErrorCode`, and wrong ones yield -32002. The password never appears in the thrown message. An untrusted certificate means no connect request ever reaches the peer.